The settings form treats the list of other machines as just another setting. A save from the form can rewrite it wholesale, and that can hand an entry a command to run. Machines should only change on the Machines tab, one entry at a time, with that tab's checks applied. The form's tests need to reflect this.

Right now the form tests assume every key that Config writes is a form field. RoundTripsEverySetting expects the written document to equal original.toJSON() in full. DescribeEverySettingConfigWrites walks every key and fails on any path that has no field and is not a non-empty object it can walk into. Once apply refuses any "machines" path, and leaves the stored machines alone even when it falls back to overlaying the known config, both assumptions break. The round trip will not write "machines", and the walk will hit "machines" with no field to match.

I am not adding a form field for machines, because the point is to keep them out of the form. Instead, the round-trip test compares against original.toJSON() with "machines" erased. The walk skips the "machines" path itself, not just the paths that have fields. Each exception gets a comment pointing to the Machines tab. A separate test should also check that a patch touching "machines" or "machines.x" produces an error and writes nothing.